drawColoredArrays passes whatever it is given straight to GL. A null position or color array, a zero count, or a negative count still enables the client arrays and issues a draw. These records should draw nothing and leave GL state clean, with no error raised. Valid input should keep drawing its count with per-vertex colors.

Right now drawColoredArrays enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, sets the pointers, and draws, whatever the input looks like. A null pointer makes the draw read from nowhere. A count below 1 means nothing useful, and a negative count probably raises a GL error. The simplest fix is an early return when positions or colors is null or count is 0 or less, before any client state is enabled. That way nothing is enabled and nothing has to be undone. Validating further down and still toggling state would leave more room to leak enabled arrays. I'll update the header comment so callers know missing arrays and counts below 1 draw nothing.

The test needs to pin down both sides. A two-vertex GL_LINES draw should produce one capture, with the first vertex red and the second blue, read from the RGBA quadruples. Counts 0 and -2, and each null array, should capture nothing. Afterwards both client arrays should be disabled and glGetError should report GL_NO_ERROR.